The download limits are spread across several files: the parallel-download count, the retry counts, the verification attempts, the number of files named in an error report, and the HTTP client's idle-handle cap. The idle-handle cap separately hard-codes 16. These counts should live in one place beside the download waits, so they can't drift apart and tuning one setting is a single edit.

Right now this header declares kParallelDownloads as 16, and fetch_files uses it to cap its threads at min(kParallelDownloads, order.size()). The HTTP client keeps its own kMaxIdleHandles, also 16, and the only thing tying the two together is its comment about "16 downloads at once". The retry code writes max_retries = 5 in two places. The unreachable case checks retry_count >= 2. The verification file and the report builder each define private constants too. I'll put all of these counts in one DownloadLimits struct in the timings header, whose comment already promises "every wait in one place", and expose it as a constexpr kDownloadLimits.

The client should not include a services header. Instead, ClientSettings gets an idle_handles field defaulting to 4, and the download client sets it to parallel_files. Once this constant is gone, the doc comment on fetch_files has to name the new field. The unreachable check becomes retry_count + 1 >= unreachable_attempts. With 3 attempts that is the same as retry_count >= 2, so behaviour doesn't change. Tests should pin the thread count, the report truncation at five files, and the attempt number where an unreachable server gives up.